When the wizard's last page appears, whether the run succeeded or failed, it shows only the link to the log. A run report is written next to the log, but the page never mentions it, so operators don't know it exists or which file to open. When the report is present, the finished page should also name it, so operators know where to look.

Right now `CferrovaneDlg::OnFinished` sets the title and description from the success flag. It then sets the link control to the plain `IDS_LOG_LINK` string and shows it. Nothing about the run report reaches the operator. The report's location is defined relative to the log, and `RunReport::PathBesideLog(LogFilePath())` probably gives me that path. I will build the link text from the log link string and add a second line with "运行报告: " followed by the report's filename. I use only the filename, converted through `text::PathToWide`, because the report sits beside the log and a full path would crowd the page. I append only when the path is non-empty and `std::filesystem::exists` returns true. I use the `error_code` overload so that an inaccessible directory hides the line instead of throwing inside a UI handler.

The longer text will need more room, so I call `adjustSize()` on the link control before showing it. `LayoutLastPage` then works with the real height. I still need to check that the link control's click handling opens the log and isn't confused by the extra line. A test should cover three cases: the report line appears when the file exists, it does not appear when the file is missing, and it does not appear when `PathBesideLog` returns an empty path.